Appending to a typed array always goes through the general base-class insert, even when the array already has room. Bulk building, such as meshes loaded from OBJ files, adds items one at a time and pays that cost on every call. Appends with spare capacity should be cheap.

Today the template's `Add` forwards to `KBaseArray::InsertAt(mArrayCount, &item)`, a generic byte-level insert, for every item. Elsewhere the mesh builder is moving to reserve capacity up front and then append polygon vertices and UV indices in tight loops, so almost every append happens with room to spare. Paying the general insert path each time is the cost I want to cut. When `mArrayCount < GetCapacity()`, I copy the item straight into `mBaseArray` at `mArrayCount * sizeof(T)` with `memcpy`, then return the old count and increment it. Otherwise I fall back to `InsertAt`, which handles growth and failure as before.

I use `memcpy` because the base already treats items as raw bytes. That assumes `T` is trivially copyable, which the existing `<type_traits>` checks probably enforce, though I should confirm. I also need `<cstring>` and `<cstddef>`. Doing the offset in `size_t` keeps large counts from overflowing an int. Tests should check that `Add` returns the index, that the count grows, that values land correctly both when capacity is spare and exactly at the point where it runs out, and that growth past capacity still works.